The state behind local tool runs is spread across separate fields: a shared stop flag, a busy flag, the selected workspace and the run groups. Every caller pokes them directly. Gather it into one place with one set of operations, so starting, stopping and ending a local step stay consistent.

Today AppState has several loose fields. local_stop is a shared atomic that cancel, sign-out, end_calls_in_flight and the start of run_workspace_step store into directly. local_busy is exchanged by workspace_step and lowered by the BusyRelease destructor. workspace holds the selection behind set, get and with. run_groups is handed to LocalToolRequest. Nothing ties these together, so each call site has to know the rules on its own: which flag to raise, when to clear it, and that a selection belongs to a session. I want one object, local_runs, with named operations. These are stop, clear_stop, stop_raised, stop_flag, begin_step, end_step, busy, select, selection and run_groups. Callers then say what they mean. The selection comparison after claim-local also becomes a plain read instead of a lambda inside with.

This test file only has to swap the raw store and load for clear_stop and stop_raised. The sign-out loop still has to show that the stop is raised even when the user is already signed out. Other tests follow the same swap. The setup test checks that stop_raised and busy start false. The session tests check that selection() is empty after a reset. The harness test keeps its check that only cancel raises the stop.